Each call to match on a Regex re-reads the raw compiled code: operands, jump offsets and byte masks are taken apart while threads run, and the start filter is rebuilt for every call. Reusing one Regex for many matches should not repeat that work. Results must stay the same, a Regex must still be matchable from several threads, and replacing code or n_groups must still work.

Right now the Matcher holds a pointer into re.code and decodes as it goes. It uses jump_offset and operand_u16 on raw bytes and fills a ByteSet from 32 mask bytes. make_start_filter runs lazily inside each Matcher, so every match call pays for it. I want the decoding done once, in the constructor, into a Program that holds ops, sets and n_groups. Regex will keep it as a shared_ptr to const, so copies share it and matching only reads it. I don't want to cache lazily on the first match: that would mutate a Regex that several threads may be reading.

The catch is that code and n_groups can be replaced after construction, as the tests do. A Program built from the old code would then be stale, so match has to notice that and decode the current fields at every call. Decoding must also keep the current fault rules. Bytes that no thread reaches are not errors, and a jump into an operand reads those bytes as code. That probably means decoding per reachable position, not walking the code front to back. Tests should pin this down: an invalid byte that is jumped over is no fault, a jump into an operand reads it as code, a jump past the end is invalid, and matching still works after fields are replaced, in copies, and after assignment.